The print preview opens with the page fitted to the window's width, so a page is usually taller than the window. Today the preview then shows the page scrolled to around its middle instead of its top, where the document begins. Resizing the window has the same effect: the refit jumps the view back to the middle. The preview should open at the top of the page, and a preview that showed the top should still show it after a resize. Users should not have to scroll up every time to see where the document starts.

In Preview, the dialog is placed over the main window and FitPageToWidth finds the QPrintPreviewWidget and calls fitToWidth before RunDialog. Once it is fitted to the width, the page is taller than the viewport. The preview's internal QGraphicsView then opens centred on the page, so its vertical scroll bar sits partway down. Each resize also triggers a refit that recentres the view. Nothing in our code sets the scroll position, so whatever the widget picks is what the user sees.

I cannot just set the scroll bar to its minimum right after fitToWidth. The dialog is not shown yet, and the widget lays out and centres later. So I attach a small QObject, parented to the QGraphicsView so it is cleaned up with it, that queues a zero-delay QTimer::singleShot to set the vertical bar to its minimum once the event loop runs. It also installs an event filter on the viewport. On a Resize, if the bar is currently at its minimum, it queues the same reset, because the refit happens after the resize event. If the user has scrolled down, the view is left alone so their place is not taken away. The filter always returns false, so it never swallows events. I look the view up with findChild<QGraphicsView*> and do nothing if it is absent, in the same way FitPageToWidth treats the preview widget.

The existing preview test should show the dialog, wait, and read the view's vertical scroll bar. It should check that the bar has a real range, which proves the page is taller than the window, and that the value equals the minimum.